Every pad slot today has to be driven by a person on the keyboard or the mouse. There is no way to put a computer opponent in a slot, so a lone player has nobody to play against. I want a computer-controlled input kind with a difficulty level that can be chosen per player and that survives a restart like every other setting. When the settings file names an input kind this build does not recognise, the player should get a computer opponent rather than a mouse. The loader should still report each value it ignored.

Right now an input kind in the settings is either keyboard or mouse. The loader treats an unknown value such as Input=9 as a bad field, counts it in the one warning it gives about ignored values, and leaves the player on Mouse, which is the default. The restart test relies on that default: it expects Player(2) to come back as Mouse even though it never sets it. I am adding a Computer kind that carries a level, and I am making it the default and the fallback for any unrecognised kind. It makes a better default than the mouse, because an untouched slot then plays on its own instead of waiting for a pointer.

Changing the default has knock-on effects. The restart test now has to set Player(2) to the mouse explicitly, or its Mouse expectation tests nothing. The match tests that steer the pads through mouse input will probably need a call to field.Mice() first, so their slots stop being computer-driven. Other tests that quietly assume mouse defaults may also need a look.

The round-trip test should set Player(3) to computer level 2. It should check that both the kind and the level 2u come back, and that the existing "last kind chosen counts" case for Player(4) still holds. The bad-file case should include a kind this build rejects alongside the nonsense 9. I am using Input=4 for Player3 and expecting both players to fall back to Computer. The ignored count then rises from 2 to 3, since Sound=2 is still counted, and sound stays on.